The subject lists are sorted by one rule while other lists in the program use a separate shared text order. The two disagree on where characters such as '_', '[' or '^' fall relative to letters. All lists should sort the same way, keeping the order the subject lists already use.

Today `SubjectLess` folds a–z up to capitals and compares the rest by code, with a prefix sorting first. The shared `text::ListTextLess` folds A–Z down to lowercase instead. Both ignore letter case, but they differ for the six characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`'). Folding up puts them after every letter. Folding down puts them before. So a subject like "_X" lands in a different place than the same text would in other lists. I will make the shared `folded` map to capitals, which keeps the subject order users already see. `SortedSubjects` will then call `text::ListTextLess`, and I will drop the local copy and its header declaration rather than keep two rules that can drift apart.

Several things still need a look. The shared comparator's prefix handling must match the old "prefix comes first" rule. Any remaining callers of `SubjectLess` must be moved over. Other users of the shared order will now shift for those six characters. A test should pin that '_' sorts after letters, that case is ignored, that a prefix sorts first, and that case-equal subjects keep index order through `stable_sort`.